Several source and test files are not laid out the way the project's formatter would lay them out. Some calls and initializers wrap early when they would fit within the column limit. Others run past the limit or align trailing comments unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own changes, which makes review noisy. I want the affected files, including the capture driver tests, brought into line with the formatter's output, with no change in behaviour.

In the capture driver tests, the file's content is correct, but its layout disagrees with the formatter. The expectation on `f.host.debugLines` is split over two lines when it fits on one. The two `std::find` calls that locate the toggling and collecting marquees in the caption texts break their arguments at an odd point instead of breaking after the `=`. The page lambda passed to `f.browser.addPage` in the long-chain test is spread over three lines, although it fits on one continuation line after the URL argument. Other files have the same kind of drift: a one-line `ready` helper that is wrapped, argument lists that are rewrapped, and comment columns that do not line up.

The fix I want is to run the formatter over the affected files and accept its output as is. Hand-tuning each spot would only drift again the next time someone formats. I am not touching the project's formatter configuration, because the goal is to make the code match the existing style, not to change the style.

Since only whitespace and line breaks move, there is nothing new to test. The check is that the existing tests still build and pass unchanged, and that running the formatter again on these files produces no further changes. I need to take care that nothing semantic slips in. Lambda captures stay as they are, the `substr(1)` calls stay as they are, and every string literal in the expectations stays exactly the same, including the double space in "Next =  = NextPagebyText", which the test depends on.